The struct that carries request parameters into a curl-backed HTTP request is called CurlRequestSpec. That name reads like a formal specification, but the struct only holds plain settings. It should be renamed to describe what it is, everywhere it is used, with no change in behaviour.

HttpOpenRequest checks the HTTP version, then fills a CurlRequestSpec field by field from the connection and its arguments: agent, host, port, user name, password, path, accept type, the http10 flag and reload. It passes that struct to the CurlRequest constructor. The constructor hands it on to BuildUrl and Configure. The type name and the local variable name "spec" both suggest something more formal than a bag of options. I want CurlRequestSettings with a variable named "settings", so readers see it as plain configuration.

This is a pure rename. I could keep an alias for the old name, but nothing outside the curl platform code should build these structs, so a clean rename is simpler. The struct declaration, the CurlRequest constructor, BuildUrl, Configure and this factory function all change together. Fields, defaults such as port 80, and logic stay the same. I should still search the project for any other use of CurlRequestSpec. Existing tests only need to keep compiling and passing. No new behaviour needs pinning.